Cells of fetched results are filled by two identical blocks of code, one for text and number columns and one for DATE columns. The date formatters also repeat one decode-and-print pattern five times. Both should be unified with no change in output, because every DATE cell is formatted on the fetch path.

In TSqlManager::FetchRow, the otVarchar2/otNumber/otChar block and the otDate block do exactly the same thing. Each checks whether the value's Kind is DateTime and, if so, writes FormatDateTime(v.Date) to the cell, or otherwise writes v.Text. Only the date block explains why text can appear, namely a backend that could not read the date. I will let otChar fall through into the otDate block and move the comment so it covers both cases. I will also make v const.

The formatters need the same treatment. FormatDate, FormatTime, FormatYmd and FormatHms each decode the value and call snprintf. FormatDateTime has a hand-written fast path and falls back to the printf pair when a part is out of range. I will replace all of this with one internal formatter driven by a layout string. It decodes once and writes digits by hand for in-range parts, so the no-printf property holds for every caller when the parts are in range. The public names stay the same, so callers probably do not need to change. The formatter should still include string_view, which I need to check.

The edge case is a part that is negative or too wide. For these, "%0*d" should give the same output as the old "%04d" and "%02d", including years outside 0..9999. Tests should cover each public formatter on a normal date, a year above 9999 and a negative year. They should also cover FetchRow with a char column that holds a DateTime value and with a date column that holds text.